When a measured sweep from an antenna analyser is opened beside the design, the half-dipole drawing and its list of marked lengths still show the model's trim of the tip, not the cut that the calibration to the measurement asks for. The window can then say one thing while the drawing says another, and the drawing also disagrees with what the command-line check with a measured sweep gives. When the sweep has been calibrated, the drawing and the marked lengths should show the measured cut. The drawing should also make clear that the trim comes from the measurement.

Today paintHalfDipole and markedLengths both take the tip change straight from report.cut.tipChange. That is the model's trim, and it is absent when no trim reaches F. The drawing's trim bar, its label ("Trim +x: add at the tip" or "cut from the tip") and the title all key off that optional. So does the "Trim" entry in markedLengths. None of this knows about report.measured. Once the window passes a sweep to the runner, the report can carry a calibration with its own tipChange, and the drawing would quietly disagree with it.

I want one place to decide which tip change is shown, so the painter and markedLengths cannot drift apart. I'll add cutFromSweep(report). It is true only when report.measured exists and its calibration outcome is Calibrated. I'll also add shownTipChange(report), which returns the calibration's tipChange in that case and otherwise falls back to cut.tipChange. I'm declaring both in the header rather than keeping them in the anonymous namespace, because the window and tests probably want to ask the same question. I could patch report.cut.tipChange itself when a sweep calibrates. But that would lose the model's own answer, which the report text and the cut list still want to show. So I'm choosing at draw time instead.

The edge cases follow from the outcome check. A sweep that is present but not Calibrated must not drive the drawing; the model's trim stays, including the "no trim reaches F" title when that trim is absent and the report has an antenna. When the sweep is calibrated, the calibration's tipChange is always present. The title then says it is the trim the measured sweep asks for, and the bar label begins "As measured, trim " so the reader can tell which source is drawn. The sign handling stays as it is. A non-negative value is drawn as added wire and a negative one as cut. trimmedTip is still clamped so the outer wire plus trim cannot go below zero.

Elsewhere the window has to hold the sweep path and the MeasuredSetup, and hand the sweep to m_runner->start. It shows the sweep status and measured notes, and lets the user open or drop a sweep file. The markedLengths header comment should now say that the sweep's cut is used when there is one. I still need to check whether the cut-list rows should also mention the measured cut. They are filled from cutListRows, which is not touched here.

The test should build a Touchstone file from the engine for the window's own design hung 2 % long, and open it through the menu action. Once the check completes with a measured result, it should confirm that the "Trim" in markedLengths equals the calibration's tipChange, and that this matches what brevan-check --measured gives. It should also check that a broken file is refused in place while the earlier sweep and drawing remain.